When a single trend download (interval or alarm) cannot store its trend files, the user does not get a clear account of what went wrong. That happens when the data folder or a folder under it is not writable, is on a read-only file system, is missing behind a broken link, or has a plain file where a folder should be. The download should count as failed. It should say which folder it could not write to and why, in the user's language (English or Japanese), the same way a full disk is reported. It should store no rows and leave the data folder untouched.

A single download already ends with a red "failed" line followed by a second red line giving the reason; the existing test AFailedDownloadSaysWhyInASecondRedLine checks that. A full disk is reported that way. Folder problems while making the year and month folders, or while keeping the trend file in its month folder, should be reported the same way. The test that is being replaced shows that CreateTrendFolders returned a bool, so a failure there probably became a bare false, with nothing to say which folder or which cause. I want that failure to carry the folder and the cause all the way to the status window, through the same path the full-disk message uses.

I'll check it with a test in the SingleDownload suite. It loops over both trend kinds, and each kind's first record lands in its own month folder: "24/05" for the first and "24/03" for the second. It also loops over every folder trouble in a shared testsupport catalogue, and over English and Japanese. The trouble is created in the data folder before the button click and undone right afterwards. The folder to blame depends on the trouble. Sometimes it is the data folder itself and sometimes the month folder, so each trouble's folder() decides which of the two is named. The test expects exactly four lines of its own: start and update in green, failed in red, then the reason in red. The reason is built from the catalogue's English or Japanese template. For English the whole line sequence is compared, so that no other line slips in.

Nothing may be stored. No Log_Head rows may exist for the kind's types, and ExpectDataFolderUntouched must hold. That rules out a partial month folder or a half-written trend file being left behind. The automatic run needs the same behaviour plus erasing nothing on the instrument, and CreateTrendFolders changes to throw on failure. Both are covered elsewhere, so here I only pin down what the single download shows and that it leaves nothing behind.